When a script run from the command line reports an error, the message boxes printed to standard error show paths in the system's internal form, which people can't easily read. Paths in those messages should be shown in a readable form, relative to the source's folder until a page is open.

Right now the command-line system built by CreateCommandSystem sends message boxes to standard error through TerminalReportSink and drops log lines. Any path inside a message is printed as the system holds it. UseSourceFolderAsPageFolder makes the class source's folder stand in for the page folder, but only so that files scripts open are read relative to it. The need is for the terminal output to show paths a person can read. Since that folder already stands in for the page's folder, it is the natural base for showing paths in messages relative to it. That is better than adding a second, separate base for display. The header comments on both functions need to say this. The bodies, and probably the sink or the system's message path, also have to change to make it true.

The edge cases are a path outside the source folder and the time before UseSourceFolderAsPageFolder has run. In both, the shown path probably falls back to something absolute or otherwise readable. A test should run a failing script from a folder and check that standard error shows the path relative to that folder and not in its raw form.